The frequency board's advice on which channel to give one more transmitter only considers the channels currently in use. It ignores what the field station has actually heard over the past days, so a channel that was busy from morning to evening yesterday can be offered ahead of one that stayed silent. The board should rank its recommendations by how quiet each channel was in the station's recordings of the last week. A station that runs for several days should pick up each new day's recordings. Starting the board must not stall while those files are read.

Right now startBoard wires the session to the board and warns when no club code is stored. It never looks at the day files in options_.recordDir. The board builds its recommendation from Coordination::Recommended applied to the band's current use alone. The board side is being extended elsewhere: it will get setBusyShares per band and a recommended(band) that passes the stored shares to the ranking. That part is ready to use. What is missing is someone who reads the recordings and hands the figures to the board, and that job belongs in MonitorRuntime.

Reading a week of day files can take a while, so I don't want it on the event loop. I'll find the files with Report::RecentDayFiles for the last seven days, counted back from clock_->today(). The parsing through Report::ReadBusyShares runs in QtConcurrent::run, and the result goes to the board through a then() continuation with session_ as context, so setBusyShares runs on the main thread. I copy WarningLevel into the lambda instead of capturing this, so the worker never touches runtime state. For 3.5 and 4.0 MHz, a band missing from the result gets empty shares. That clears any stale figures. The continuation also checks board_ in case the board has already gone.

For stations that run for days, I'll hang a ten-minute QTimer on the session. It re-reads when today() differs from the recorded recentDaysRead_. I set that date before the early return, so an empty recordDir or a read still running doesn't make the timer retry every ten minutes. The destructor first waits for the worker with waitForFinished, and only then resets web_ and session_. It waits for the reading alone: the continuation needs the event loop, and a destructor blocked on it would never return. Because the continuation's context is session_, which is reset during teardown, it should never run on a dead runtime. The header needs the QFuture and QDate members.

A headless test should write the day before the fake clock's date with channels 61 and 62 busy from 08:00 to 18:00 and 63 heard but idle. It should also write an older .dat file that isn't a recording, which has to be passed over without failing the rest. The test then starts the station and waits until 63 leads the 3.5 MHz recommendations, with 61 and 62 behind every other observed channel, while 4.0 MHz keeps the band's order.